Opening the group manager or the settings window while the working window is hidden still closes that window. Closing it has side effects; the code comment notes it writes the file. So the file gets saved for no reason when the window was never shown. Only close the working window when it was actually visible.

Right now `manageGroups` records `workingWasVisible_` from `workingWindow_->visible()`. Then, whenever the window list isn't visible, it calls `workingWindow_->close()` unconditionally before showing `windowList_`. `openSettings` does the same: it already has `wasVisible`, passes it to `settingsWindow_->open`, but calls `close()` no matter what. A hidden working window has nothing to close, yet its close path writes the file. So every trip into groups or settings from the hidden state causes a spurious write. That might clobber data or touch the file's timestamp.

The simplest fix is to guard each `close()` with the visibility flag each function already captured. I'm choosing this over making `close()` itself a no-op when hidden, because other callers may depend on its current behaviour, and that still needs a look. `drag().stop()` stays unconditional in `openSettings`. A test should open settings and the group list while the working window is hidden, and assert the file is not written. It should also check that from the visible state the window still closes and saves.